A device link can be closed in the middle of an operation. The linger is 3 s by default, but an operation's wait between a write and the read of its reply can be longer: Default waits 4 s, and an unattended firmware update waits 40 s. When that happens the reply is lost. A program that holds the port should never have its links closed under it. The linger must still stay short, because the network printer serves only one connection at a time.

Today PortAcquire and PortRelease only forward to g_portLock, and the registry's reaper knows nothing about them. It closes any link whose linger deadline has passed. LingerMs was tuned to sit just above the longest gap one operation leaves between its transfers. That no longer holds now that Default waits 4 s and a firmware update waits 40 s. Raising the linger would lock every other program out of the printer for that long, so I'd rather tie lingering to the port hold. While the port is held, the reaper parks until it is woken. When no port is held any more, every pending deadline is pushed to at least now plus the linger, and the reaper is woken.

Tokens can nest, and a release may be unbalanced, so I ask PortLock whether any hold remains rather than trusting the result of Release. I add AnyHeld for that. A test should acquire the port, wait longer than the linger, and check the link is still open. It should then release, check the link closes only about one linger later, and check that nested holds keep links open until the last release. The LingerMs comment needs rewriting to match.